On 32-bit x86 builds the adaptive filters pay noticeably for their per-sample sums. These are the delay-line and vector dot products and the delay-line power, and they are out-of-line calls that each return a double. The filters form these sums once or twice per sample, so the call overhead weighs heavily against such short work. The wanted outcome is to remove that overhead while keeping every result bit-for-bit identical.

Right now `dot` (in its three overloads) and `power` are declared in the header and defined in the arithmetic source file. The overloads take a delay line, vector or row vector. Each one is a plain ascending sum started at 0.0, and `power` divides by `x.length()`. On 32-bit x86 a function that returns a double hands the value back on the x87 stack, so it round-trips through memory. For a handful of taps that round trip costs about as much as the sum itself. Link-time inlining would help only where it is turned on. Returning through an out-parameter would change every call site. The simplest fix is to move the bodies into the header as `inline` functions with exactly the same loops. I keep `sum = sum + t * w[k]` in the same order so the results stay identical. The `operator*` wrappers already forward to `dot` and stay as they are.

The out-of-line definitions have to leave the source file, or there will be duplicate definitions. The header comment there should now say the dot products are inline. Because the bodies now sit in the header, `DelayLine::forEachTap` has to be usable at this point in it. I still need to check the includes for that. The token kernels' `Dot` has the same issue, and it moves inline alongside `CopyTaps` and `ComputeGain`. A test should compare the filter outputs before and after bit for bit, including on a 32-bit build.